The tree command needs machine-readable JSON output, but a tree can have millions of nodes, and building the whole document in memory before printing is too costly. The JSON writer must hand over finished text partway through a document. The pieces joined together must match the document written in one go.

Today JsonWriter collects everything into one string. The only way out is Take() at the end, which returns the whole document with its final line break. The writer also tracks nesting and whether the next value needs a comma. For the tree's JSON I want to flush to stdout whenever Text() grows past 1 << 20 bytes. So I need a TakeWritten() that empties the buffer but leaves that position state alone. I considered letting the writer write to a FILE* directly. That would tie it to stdio, though, and callers already inspect Text(), so it is simpler to keep the writer string-based and let the caller decide where pieces go.

The test should pin down the edge cases. A value after a take still gets its leading comma, so "1" and then ",2" come out correctly. A take right after another take returns an empty string. Only the final Take() adds the trailing newline. The check is that the concatenated pieces equal "{\"a\":[1,2],\"b\":true}\n". FinishJsonDocument probably writes whatever remains, and it still needs a look to confirm it uses Take().